The IPP-compatible signal-processing header covers only the real FFT, some vector arithmetic and polar conversion. Code that resamples audio, designs and runs IIR low-pass filters, runs single-rate FIR filters or does full linear convolution through IPP-style calls cannot build or run against it. The enumerations are also off: `ippAlgAuto` sits among the speed/accuracy hints, where IPP keeps it with the direct-versus-FFT choice. A Butterworth filter type is listed too, though it is not offered. The header should declare these operations with IPP's names and signatures, so callers work unchanged without the proprietary library.

Today the header defines the basic IPP types and the real FFT set-up with its opaque `IppsFFTSpec_R_32f`. It declares element-wise arithmetic and the Cartesian/polar conversions. The one algorithm enum, `IppHintAlgorithm`, mixes `ippAlgAuto` with `ippAlgHintFast` and `ippAlgHintAccurate`. `IppsIIRFilterType` lists both `ippButterworth` and `ippChebyshev1`. There is nothing for resampling, IIR or FIR filtering, or convolution. Any processing code that needs them has no declarations to compile against.

I want to copy IPP's own function names, argument orders and enum values rather than make up a neater interface. The only point of this layer is that callers written for the real library build unchanged. So the resampler takes a float window, `nStep`, `rollf` and `alpha`, a `factor` in double and an in/out `pTime`. The IIR path uses double taps on float samples through `IppsIIRState64f_32f`. The FIR set-up is sized with `ippsFIRSRGetSize` and takes an `IppDataType`. Each new set-up or state gets its own forward-declared struct, so its layout stays private, as the FFT spec's already is.

The enum fix follows IPP. The hint enum's zero becomes `ippAlgHintNone`. `ippAlgAuto`, together with `ippAlgDirect` and `ippAlgFFT`, moves into a separate `IppAlgType` for the FIR and convolution calls. Any existing caller that passes `ippAlgAuto` as an FFT hint will break on this and needs a look; it should pass `ippAlgHintNone`. I am dropping `ippButterworth` because only the Chebyshev type I design gets an implementation. Leaving the name in would let a caller choose a design that can only fail at run time.

The comments have to pin down the contracts, since the implementations depend on them. The design accepts orders 1 to 12 and writes 2 * order + 2 taps, b coefficients first. It requires 0 < rFreq < 0.5, with rFreq taken as the edge where the response has fallen by `ripple` dB. A null IIR delay line starts from zeros. For FIR, a null `pDlySrc` starts from zeros and a null `pDlyDst` is not written; the delay lines hold tapsLen - 1 samples, most recent first. The resampler emits positions starting at *pTime in steps of 1 / factor while they stay below *pTime + len. It updates *pTime and *pOutlen and reads within the filter's half-length of each position, so callers must supply that margin. The convolution buffer sized for the largest lengths must serve every smaller call.

Beyond the header, each declaration needs an implementation. The convolution's FFT path probably wants the same FFTW plans as the real FFT. So the plan cache comes out of the FFT source into a shared process-wide cache that both can use, made during set-up. The build must compile the new sources, and callers that used `ippAlgAuto` as a hint must be updated.

Tests should check the resampler's output count and the *pTime advance across successive blocks, including a rate reduction. They should check that the Chebyshev response at rFreq is down by `ripple` dB and that order and frequency limits are rejected. The IIR and FIR tests should show that a null delay line equals zeros and that `pDlyDst` round-trips when a stream is split into blocks. Convolution should give src1Len + src2Len - 1 samples matching a direct sum, with one buffer sized once and reused for shorter inputs.